Throughout the dbf code, every function that must undo something on exit declares its own one-off local struct with a destructor. That is repetitive boilerplate that is easy to get subtly wrong. I want one shared, uniform way to express "run this cleanup when the scope ends", for readability and consistency.

In TVxNtxTree::Locked, after Lock() succeeds, the code declares a local struct TUnlock holding the tree pointer, and its destructor calls Unlock(). This makes the lock release even if RefreshHeader() or Body() throws. The same pattern shows up across the dbf sources for unlocking memo streams, closing file handles, restoring dataset state and resetting flags. Each copy is a small bespoke type whose only job is to run its cleanup on exit. I'll replace most of them with a generic scope guard in rtl/Finally.h that takes a lambda. Here that is a guard capturing this and calling Unlock().

Ordering matters. The guard must be constructed only after Lock() returns true, so the early return with Failed still never unlocks. It must also come before RefreshHeader(), so a throw there still releases the lock. The guard has to run its callable in the destructor and must not be copyable or double-fire. A test should check that Unlock runs once when Body throws and not at all when Lock fails.